A command buffer can only produce a blit encoder today, so there is no way to record draw or compute work on it. Callers need to open a render encoder for a given render pass, and also a compute encoder, from a command buffer. This is what makes rendering and compute submissions possible at all.

Right now the only encoder factory the command buffer header exposes is blitCommandEncoder(), plus the beginEncoder hook that encoders use to open, record and end on the buffer. The rasterizer's coverage code is there to light triangle and line pixels, but nothing on the command buffer hands out an encoder that could record draws into it. So I'm adding renderCommandEncoder, which takes a RenderPassDescriptor by const reference, and a parameterless computeCommandEncoder. Both return a Ref, the same way the blit factory does.

In the header I only forward-declare ComputeCommandEncoder, RenderCommandEncoder and the RenderPassDescriptor struct, so this header doesn't need to pull in their definitions. I'll put the method bodies in RenderCommandEncoder.cpp and ComputeCommandEncoder.cpp, with a comment saying so, instead of growing the command buffer's own source file. Those bodies should probably go through beginEncoder the way blit does, so that only one encoder is open at a time. Tests should cover that each factory returns a working encoder bound to this buffer. They should also check that opening a second encoder while one is still open is handled the same way it is for blit.